The extra-scenario suite for the QX61 modifications does not yet exercise three kinds of counter restart that the day row must handle. The first is a restart hidden in hours that have no records, before a day's hourly ring starts. The second is a restart from readings so close to the counter's limit that a roll-over would have taken longer than a day. The third is a restart that falls inside a span of dT below dTmin, which the counter runs through.

In each case the statements should take the readings since the restart, not differences across it. Each case should be pinned for the meter variants it concerns, so that regressions show up in the full statements.

`ExtraCases()` builds a set of named `Scenario` objects. The list `c` attaches each scenario to meter keys through `on(...)`. Restarts are already covered where they show in the hours, and near the limit (`counterResetNearLimit` on QX613). The three situations above are not covered for QX61Modif and QX61Modif07, and their volume variants. Unit tests can pin the day-row arithmetic, but only a scenario run through the whole statement shows how hourly rows, day rows, footers and event lines interact.

I am adding three scenarios.

`restartBeforeHours` is a three-day scenario with `resetAt` on day 1 and `hourlyFrom` at day 1, 16:00. An earlier `rolloverAt` on day 0 leaves the day's end readings above the day before's, so a plain difference would look plausible and hide the restart. It belongs on QX61Modif and QX61Modif-volumes, where `counterThroughDt` and the new `volumesOfMeanFlows` fact apply.

`restartNearLimitBeforeHours` puts a reset at day 0, 02:00 and a roll-over at 05:00 ahead of an hourly ring from day 2. It also adds a flow-error event (code 11) on the last day, so the limit handling is tested next to flow errors. I register it on both QX61Modif07 keys and on QX61Modif. The firmwares probably count the operating time in different units (seconds versus hours), so the limit check needs to hold for both.

`restartBeforeDtEnds` uses `captionForm` 1 and code-16 events from 04:22 to 18:21, with an earlier code-2 pair. The reading since the restart is the span after 18:21, so none of the dT time may be taken out of it, not even a share of hour 18. It goes on the two QX61Modif07 keys only.

The scenario fields (`hourlyDays`, `events`, `hourlyFrom`) have to line up with how the generator builds records: days are indexed from zero and events carry a minute. The tricky part is the edge cases. If the roll-over comes earlier, the end readings sit above the previous day's. A restart near the limit must still count as a restart and not as a wrap. The end of the dT span must meet the restart span without overlapping it.

Reference statements for these meter keys will need new expected outputs. Those outputs should pin the operating time and the masses taken since the restart, and the resets being reported.